The transfer-curve display can draw something different from what its last tick decided to repaint. Each tick reads the curve's parameters and the two bands' levels, works out which parts of the plot changed, and asks only those parts to be repainted. Paint then reads the processor again. If the audio thread or a parameter moves in between, the pixels drawn inside the dirty region disagree with the pixels left outside it, and stale dots or curve fragments remain. What is drawn should always be exactly what the tick planned, so partial repaints stay correct.

Right now `updateDisplay` loads the two meter levels to advance `lowPeakHold` and `highPeakHold`. It then calls `readCurveSettings`, which reads the six parameters again, and `currentMarks`, which reads both the parameters and the levels once more. It compares the curve with `shownCurve` and the marks with `shownMarks`, and then repaints either everything or only the moved regions. `paint` then calls `readCurveSettings` again and loads the levels again. That makes up to four separate reads of atomics that the audio thread keeps writing. The dirty rectangles come from one set of values and the pixels from another, so a repaint restricted to the old and new mark areas can draw a dot somewhere outside the invalidated region. That leaves ghosts behind, or a dot half clipped.

The fix is to take a single snapshot per tick and use it everywhere. I'll add a small `Reading` struct with the six curve values as a `std::array<float, 6>` (the two booleans as 1.0 or 0.0, as the old comparison array already encoded them) and `lowDb` and `highDb`. `takeReading()` fills it from the processor. `updateDisplay` takes one reading, feeds its levels to the holds, computes marks from it through `marksFor (reading)`, which replaces `currentMarks`, compares `reading.curve` with `shown.curve`, and stores the reading in `shown`. `paint` draws only from `shown`. `readCurveSettings` becomes a pure `curveSettings` that converts the array back into `CurveSettings`, so the processor is read in exactly one place.

I could have kept `shownCurve` and added separate `shownLow` and `shownHigh` floats. One struct reads better, though, and the whole tick's input moves as one value. `shown` has to be assigned on every tick, not only when the curve changes. Otherwise a tick that repaints only the marks would have `paint` draw the old levels. So I compute `curveChanged` before overwriting `shown`, and assign it unconditionally.

For the edge cases, the constructor must set `shown = takeReading()` so that a paint before the first tick draws real values and not the struct's defaults of zeros and -100 dB. The holds are already drawn at `holdClockMs`, the tick's time, so this makes the levels consistent in the same way. Comparing the curve with `!=` on floats is exact equality, which is what I want here. A NaN parameter would always compare unequal and force full repaints, but that was already true of the old array comparison.

The header needs the struct, `takeReading`, `marksFor` and the `shown` member, and the doc comment on `updateDisplay` should say that paint draws what the tick took. The sibling widgets have the same problem: the meter bloom, the VU meter and the gain meter each read atomics again in paint. They should get the same treatment, each storing its tick's reading and painting from it. The gain meter also needs care with -0 versus 0 and with its formatted text.

A test should drive `updateDisplay` with fixed levels and parameters, then change the processor's atomics without ticking, and check that a paint (or the values it would use) still reflects the tick's reading. It should also check that a tick where only levels change repaints only the mark regions, and that a parameter change triggers a full repaint.